Seeking by name in the main screen upper-cases only the plain letters a to z. Accented letters such as ë keep their typed form. A seek then compares text differently from the index keys and searches, which should treat accented letters the same way everywhere. Seek comparisons need to follow that one shared rule.

Right now seek_text reads the record and drops the leading blanks from the SEEKFIELD text. It then upper-cases only bytes in 'a'..'z' and truncates to n. Accented bytes pass through unchanged. The key builders, the index recalc, the search matcher and the soundex code are all switching to the shared key_upper from common/letters.h, so keys will hold accented letters folded. soundex treats Zoë as Zoe, so key_upper probably folds accents to their plain capital. If seek keeps its private a–z rule, the text it returns no longer compares the same way as the keys it is seeking through.

The fix is to include common/letters.h and map every character through key_upper. I am not writing a local helper, because a private copy is exactly how the rules drifted apart. The '\xFE' sentinel for missing or deleted records, the blank stripping and the truncation stay as they are. A test should seek a record whose field starts with an accented lowercase letter and check that the returned prefix equals the key_upper form. It should also check that plain ASCII results do not change.